The stage's per-run state currently lives in loose globals: CameraX/CameraY and the camera targets, LapIndex, the grace, carry and air-stop counters, the guardian slot, the event freeze, and others. That makes it hard to see what belongs to a stage, hard to reset it as one unit, and easy to touch by accident. These fields are moving into one stage-state object grouped by concern: camera, laps, heroine side, actor side and events. The map editor tests also need to follow that move, so they keep compiling and keep checking the same behaviour through the new location.

The map editor tests read and write the camera and lap globals directly today. PointAtCell turns a cell into a screen pointer by subtracting the truncated CameraX and CameraY from 32 times the cell plus a small offset. Several tests set the camera before a frame to check painting bounds, the first-frame pointer placement, and where the cursor cell is drawn. The L-key test checks that LapIndex wraps through 7, 0 and 1. The scene fixture clears CameraTargetX and CameraTargetY in its setup.

The stage globals are being gathered into StageState, with a StageCamera group (CameraX, CameraY, the targets, shake and flash), a Laps group (LapIndex, LastLapState, LapTimer, StageClearCounter), and HeroineSide, ActorSide and Events groups. The editor code already reaches through StageState.StageCamera and StageState.Laps in Lap, MoveMouseToHeroine, FindCell and the L-key handling. Once the old names go away, this test file no longer builds. The fix here is mechanical: each use of the old globals becomes the matching path under StageState.

I considered reference aliases or local shorthands inside the tests to keep the lines short. I'm spelling out the full path instead, for the same reason the production code does: it makes clear which state group a test touches. That matters when other fixtures start resetting whole groups. It also keeps the tests in line with the stage-draw tests and the radar code, which use the same full paths. One cost is length. The expected ChangeMousePosition string in the edge-scroll scene test needs to be reflowed so it still fits the line width, but its content stays the same.

The values and their types should carry over unchanged. The camera fields stay floats, which is why the tests can set 10.5f or 40.5f and PointAtCell can static_cast them to int. LapIndex stays a byte-sized value that the editor wraps modulo kMapLaps, so the expectations of 7 after tapping left from 0, then 0 and 1 going right, still hold. The edge cases the tests already pin down should survive: the far-corner camera at (320, 160) where one cell past the used area is refused, the camera clamping at 1280 when the pointer is held at the right edge, and 0 when it is held at the left.

Beyond this file, every other test fixture and source file that names these globals has to move in the same step, or the build breaks. That includes the stage-draw setup, the stage fill and trace helpers, and the fixture resetting guardian, shake, flash and camera. The radar blip collection has to move too. I should grep for any remaining bare CameraX, LapIndex or CameraTarget uses that I haven't converted. The MapEditorSceneTest setup also probably needs to keep resetting only the targets and not the whole camera group, since the first-frame pointer expectation is computed from whatever camera that frame leaves.

No new test is needed. The existing tests are the check that the move changes nothing: pointer placement from the heroine less the camera, painting limited to the used area under the window, lap wrap under L, header texts for lap 2, cursor drawing at the camera offset, and the locked heroine's camera landing at heroine x minus 186, clamped to 0 through 1280. If all of these pass with only the names changed, the regrouping has kept the behaviour.